The small filter dropdowns lose their labels once the list is closed. Every filter starts on "Todos", so a row of them shows "Todos", "Todos", "Todos", and the user cannot tell which filter is which without hovering for the tooltip. Each select should show its label as a small caption above the chosen entry. The entry itself should look the same as it does now, and a select without a label should be unchanged.

Today SmallSelect gets its label only through setToolTip and setAccessibleName. The label is never drawn, so a closed combo box shows just the current item's text. I want the label painted as a caption inside the widget instead of adding a QLabel beside it. The filter rows lay out these fixed-size selects side by side, and an extra widget would change every caller's layout. So I keep the label in a member, m_label. I give the box a stylesheet top padding of 14px so the entry moves down and leaves a band at the top. I override paintEvent to let QComboBox paint first and then draw the caption in that band. The caption uses a font at 0.75 of the widget's point size and the palette's PlaceholderText colour, taking the Disabled group when the widget is disabled. It is elided to the width left between the left inset and the drop-down arrow. An empty label returns early, so unlabelled selects draw only the combo box.

The test should grab a labelled select and an unlabelled one, both at the same size with a single "Todos" entry. It should check that pixels differ in the top band (rows 2 to 16) and match exactly from row 18 down, which shows the entry is drawn identically. It should also confirm the tooltip still carries the label.